Each band size keeps a per-way wait before a way is retried, but only four ways get the first wait value. If the number of ways differs from four, the extra ways start with no wait or the code fails to build. Every way should start with the first wait.

Inside Ways, each Size holds counters for the N ways. pick() resets s_ when NEQ or MB changes, then returns the first way that has never run or whose retry point has been reached. The wait array is initialised by a brace list that names FIRST_WAIT exactly four times. That only matches N when N is 4. With a smaller N the list has too many initialisers and will not compile. With a larger N the remaining entries are zero-filled, so those ways probably get retried far too often once they have run. The default member initialiser cannot be made to expand to N copies, so I give Size a constructor. It keeps the zero defaults for NEQ and MB and fills wait up to wait + N with FIRST_WAIT.

The constructor is explicit and has default arguments, so s_ can still be default-constructed. I change the reset in pick() to call the constructor, so it is clear that wait gets filled. std::fill needs <algorithm>, and I still need to check that the file includes it. A test should set N to something other than four and check that every wait starts at FIRST_WAIT, both at first and after a size change in pick().